The annealing cooling factor `rate` sits in the general variables configuration, not with the other annealing state in `annealvariables`. Checkpoint writing, restore, snapshots and tests should all read and write it from `annealvariables`, so there is one owner and the saved bytes are unchanged.

Right now write_state in the checkpoint writer formats `v.rate` with "(F10.6)" between `tmr` and `idum3`. `VariablesConfiguration` declares `rate` next to `timespent` and says it is search state carried across runs. The cooling factor really belongs to the annealing schedule, and `annealvariables` is where that state lives. Keeping a copy in the general configuration risks two values drifting apart. I'll drop the field from `VariablesConfiguration`, update its comment to point at `annealvariables`, and make every user go through `annealvariables.rate`: the writer here (which now needs the annealvariables header), the restore path in commit_state, the Snapshot save/restore pair, and the test fixture and module picture.

Only the source of the value moves. The format, the field order in the record and the trailing comma stay the same, so existing checkpoint files still read the same way. Because the field is gone, the compiler will reject any place I miss that still uses `v.rate`. The round-trip test should set 0.92 through the fixture and check that it comes back in `annealvariables.rate`. It should also check that the file is rewritten with identical bytes.